On the map window, pressing Alt with a menu's letter (Alt+G for Game, Alt+O for Options, Alt+H for Help) does not reliably leave that menu open. This happens when a side-panel command or a body on the map has the keyboard. When a screen reader holds key presses and hands them back late, the Alt press can arrive after the letter has already opened the menu. It is then taken as Alt pressed alone, which closes the menu. Keyboard and screen-reader players need the menu to stay open whatever order the keys arrive in. After they escape out of the menu and the bar, the keyboard should go back to the control they were on.

The menu bar's key watcher already tracks `altUsed_`. It is set when any non-Alt key comes with the Alt modifier, and cleared on an Alt release. That lets Alt used for an access key avoid putting the bar into keyboard mode. It does nothing for an Alt press that comes late, after the letter has opened a popup. That press reaches the open menu as Alt pressed alone, and the menu closes. The fix I want sits in the watcher. On a KeyPress of Alt, when `altUsed_` is set and the active popup is a QMenu, I swallow the event. Alt pressed on its own has `altUsed_` false, because the previous release cleared it. So it still closes the menu, as everywhere else.

Focus restoration also needs a look. The current focusChanged handler sends focus back to `old` only when `old` is in the same window. When focus returns from a closed dialog, `old` is in the dialog, and the bar ends up clearing focus. I'll keep a QPointer `lastControl_`, updated with every focus change to a widget in the bar's window other than the bar itself. When the bar gets focus with no active action, I restore focus to that control if it is still visible and enabled, and otherwise clear focus.

Tests should pin down two things. In the menu bar tests, I check both arrival orders, with Alt before the letter and Alt handed back after it. The popup must stay open with "&Game" active, and a later Alt on its own must close it. I also check that focus returns to END TURN after a dialog is shown and hidden. In the map test, I start from cmdEnter and from a body and send Alt, the letter, Alt up, letter up. The matching menu must stay open, and after Escape, or Escape twice, focus must be back where it started.